Code generation from the GUI (Run > generate) still feeds the generator live scene objects, meaning the canvas and process items of each state machine. The command-line generate path and the design linter are moving to read plain project snapshots instead. The GUI should generate from that same snapshot view, so that both paths check and produce files from identical data and report the same file-name clashes.

Right now runCodeGenerator asks projectCanvases for its stateMachines and gathers each machine's ProcessItem into a vector for DesignLinter::fileNameClashes. It then hands each StateMachine to generateMachine, which calls setCanvasItem and setProcessItem on codegen. The linter now works on ProjectNode pointers, and the generator takes a machine through setMachine. That means the GUI path no longer matches either API, and it is the odd one out beside the headless generate command.

I'm building a MachineSnapshots from projectCanvases and taking its machines() list. That list goes straight to fileNameClashes, so the clash vector lines up index for index with the machines. generateMachine then takes a const ProjectNode* and calls codegen.setMachine, and the declaration in the header changes to match. The snapshots object has to outlive the loop because the machines reference is borrowed from it, so it stays a local in runCodeGenerator. I keep the early return on an empty project, the per-machine try block, and the calls to setNumberOfInputOutputVariables and setProjectDesignErrors as they are. A test should check that generating from the GUI writes the same files and reports the same clash findings as the command-line generate on a project where two machines' names collide.